Unit kind and weapon numbers are defined separately in several places: the orders header and the landing and loot source each keep their own copies. The new landing code needs the same numbers. There should be one shared definition, so the copies cannot drift apart.

This header already declares kUnitPirateOfficer (16), kWeaponCutlass (25) and kNoBoatGroup. The other kinds and weapons are defined elsewhere. The orders header defines the green, veteran and captain pirates, the cannon, the mission item and powder, and its comment points here for the officer and cutlass. The landing source keeps an anonymous-namespace kKind* set plus grenade, pistol and musket. The landing-party code also needs the cannon ball. I will gather them all here, grouped by the comment: kinds 13..17 are the player's people and 13..18 the landing party. Weapons are numbered after the kinds of what they fire or are. Keeping the numbering in one place beats adding yet another local copy.

Both other files have to include this header and drop their own copies. A namespace-scope constant and an anonymous-namespace one with the same name would be ambiguous, and a second definition would not compile. Every use of the old kKind* names, including the range check in Land_CollectLoot, still needs a look. A test should pin down the values and that InLandingParty accepts 13 through 18 only.